Clean-up after an interrupted save deletes too much. Any file named after the journal plus a dot and six letters or digits is treated as a leftover of the app's own writes. So a user's "journal.aesgcm.backup" or "journal.aesgcm.2024ab" silently disappears. Only the app's own temporary files should be removed, including those left by earlier versions, and a copy the user made must never be lost. Also, when the journal is a link to a synced drive that is not mounted, the app reports the journal as missing. It should report it as out of reach instead.

Today `writeAtomic` creates its temporary file with mkostemp as "<name>.XXXXXX" beside the file. `removeLeftoversOf` lists the folder without symlinks and removes every entry whose name is the file's name, a dot, and six characters matching `^[A-Za-z0-9]{6}$`. Nothing in that pattern tells a random suffix from a word, so "backup", "2024ab", "BACKUP" and "copy01" all qualify and get deleted. Separately, `presence` calls `stat` and turns ENOENT into `Missing`. Because `stat` follows links, a link whose target lives on an unmounted drive also gives ENOENT and reads as a journal that does not exist.

No tighter pattern can fix this, because the name carries no sign of who made it. So I give the writer's temporary files a mark nobody else would use: a fixed ".vessora-write-" before the six random characters, kept in one constant. `writeAtomic` uses it to build its template, and clean-up uses it to recognise what it made. A marked name followed by six ASCII letters or digits counts as a leftover.

Files left by earlier versions still carry the bare six-character name. If I ignore them, they pile up forever. If I keep the old rule, the user's copies keep vanishing. I accept an older name only when the suffix has at least two capitals and two small letters, which rules out words, dates, numbers and capitalised names. Some genuine leftovers will fail that test and stay, but a leftover kept only costs space, while a copy removed costs the user's data. Every candidate also has to pass an `lstat` check: a regular file, owned by the effective user, with a link count of one. For the older names I further require no group or other permission bits, matching the 0600 the writer creates. Marked names skip that mode requirement, since the mark already identifies them. The regex goes away, so the QRegularExpression include does too.

A write through a link probably lands its temporary file beside the file the link names, not beside the link. So when the target is a symlink, I also scan the folder of `canonicalFilePath()`. I skip that scan when the canonical path is empty, as it is for a dangling link, or equal to the resolved path.

In `presence`, after ENOENT I try `lstat` on the same encoded name. If something is there, it is a link to nothing and the answer is `Unknown`; otherwise it is `Missing`. A link to an existing file still answers `Present` through `stat`. Callers that already refuse to open or change anything on `Unknown` should then treat an unmounted drive the same way. The journal-folder tests should confirm that.

Tests need to pin down several things. The leftover test should table marked names at 0600 and 0644, older random names, and the user's copies such as backup, 2024ab, BACKUP, Backup, copy01 and an "unreadable-" timestamped name. It should also cover an older name at 0644, a hard-linked one, and files owned by another user (root only). The presence test needs a dangling link giving `Unknown` and a live link giving `Present`. The journal test needs the link-to-nothing case. A test helper elsewhere that searches for replace leftovers must accept both the marked and the bare six-character names.